The MIDI file scanning code and its header do not match the project's formatting style. Two function signatures are wrapped although they fit within the column limit. Two header checks in ScanMidiFile run past the limit on a single line. The trailing comments in MidiFileFacts are padded into columns. The formatter should leave these files untouched, so reviews show only real changes. Behaviour must stay exactly the same.

The code already does what it should. Only the layout is off. ScanTrack and DurationMs wrap their parameter lists onto a second line, yet each fits on one line within the column limit. The formatter probably wants them joined. In ScanMidiFile, two guard lines run past the limit: the one comparing facts.tracks with kMaxMidiFileTracks and the one testing division against 0x8000 for SMPTE timing. Each needs to break after its condition, with the `return why = ..., false` statement on the following indented line. The short neighbouring guards, such as the format check and the zero-division check, fit and stay on one line. In the header, the trailing comments on MidiFileFacts members are hand-aligned into one column, and the formatter wants each run of adjacent commented lines aligned two spaces past its longest code instead.

I am only reflowing, not restructuring. Braces or helper functions would change more than the formatter asks for. The message strings, comparisons and return values must stay the same, including the comma expression that sets `why` and yields false. No test is needed for the logic. The check worth making is that the formatter reports nothing for these files and that the existing MIDI scanning tests still pass unchanged. Other files may have the same drift and probably need a formatter pass as well.